When a model is switched between unit systems, link masses and inertias are rounded to the target system's few decimals. Small inertias lose most of their value, and a round trip through the systems does not give them back. Masses and inertias should survive unit conversion to float precision.

Today Convert_Model multiplies each of the five links' mass and inertia by FacMass and FacInertia. It then passes the result through FNRound with Dec_Mass or Dec_Inertia. That fits lengths and loads, but a linkage's inertias are tiny. An inertia of 0.006 in-lb-s^2 is 0.000678 kg-m^2, and three or four decimals keep almost nothing of it. Converting back multiplies the rounding error, so the value never returns. Friction is already converted without rounding, so I do the same for masses and inertias: keep the plain product, and leave the other quantities rounded as they are.

I could add decimals to Dec_Mass and Dec_Inertia instead. That still loses value for small enough inertias and would probably change displayed precision elsewhere, so I don't. The existing tests that expect 1.751 and 0.005 must take the unrounded values. A new test should set small masses and inertias and switch through every system (in, ft, m, cm, mm, back to in). It should expect them within a relative 1e-6 of where they started, while a length still shows the usual rounding drift.